The finish-lap lap-race test checks who ends up finished but not two gaps. Nobody should be marked finished after only their first lap. The car completing its second lap after the leader finishes should show exactly two laps. Both need asserting so regressions in the finish rules surface.

The test FinishRules.LapRunsFinishOnTheTargetAndFinishLapEndsItForEverybody sets lapsEnd to kLapsEndFinishLap. It records first passes for cars 0 and 1 and checks that car 0 finishes on its second pass. Car 1 then passes a second time and car 2 passes once, and both end up finished. Car 2 is also checked for laps of 1. What it does not check is that those opening passes finish nobody. A bug that finishes cars too early would go unnoticed, because every car ends finished anyway. It also never checks car 1's lap count, so a miscounted lap after the run is over would pass.

I am only adding assertions, not changing the scenario. After the first passes of cars 0 and 1, I assert that the sum of their finished flags is zero. That covers both slots in one line, and the comment calls them empty slots, meaning they have no finish yet. After car 1's second pass, I assert its laps equal 2. That sits next to the existing car 1 finished check, so the test pins down both the finish flags and the lap counts.